Saving as PDF or as a text export goes wrong quietly when the outputs chosen in the sheet give nothing to write. With no output ticked, or with outputs that are empty (a Terminplan with no Wettkampfplan chosen, an empty Einzelwertung), the command just ends and the user gets no hint why. The user should be told which choices are empty and why, and then get the sheet back to try again. Separately, the text export writes Windows-1252 and turns characters like "ş" into "?" without warning. Before writing, it should name the affected names and offer UTF-8, keeping or cancelling as the user decides.

Today both save commands run the output sheet once. The text export returns at once when the sheet is cancelled or when the choices add up to no pages. The test helper `answerSheet` reflects that: it arms a single-shot zero-interval timer, asserts that the active modal widget is an `AusgabeSheet`, ticks the outputs, and confirms or cancels. The case table only knows one message, "kann nicht angelegt werden", so the "nothing chosen" case currently expects silence and no file request.

The production side now loops. When the sheet is accepted but its choices give no page, it shows an exclamation message and runs the sheet again with the same choices. The message is "Bitte wählen Sie mindestens eine Ausgabe." when nothing is chosen. Otherwise it lists the empty outputs, with "(kein Wettkampfplan gewählt)" added to Terminplan. A single-shot timer would answer only the first appearance and leave the test hanging in the second `exec`, so the timer has to keep firing. Once it fires repeatedly, it also fires when no sheet is up, so the hard `ASSERT_NE` has to become a quiet return when there is no visible sheet. To end the loop the helper plays a user who gives up: any sheet after the first one is rejected. That keeps `sheetsShown` at 1 and the message count at exactly one, which `checkMessages` relies on.

The message field of `Case` becomes a text fragment, or none for no message. "nothing chosen" then expects its prompt. I am adding a "nothing to output" case with Termin and Einzel chosen, expecting the fragment that names both, including the note about the missing Wettkampfplan. A file is asked for only when a chosen output gives a page. In these cases that means the first output is Verein, so the expectation for `asked` has to say so rather than just "something was chosen". I would rather pin that down in the case data than compute page counts in the test.

Because the helper now acts on its count of earlier sheets, any test that calls `answerSheet` twice has to clear that state in between. `AnExistingFileIsKeptWhenNothingIsWritten` does exactly that. Without a `reset()` before its second round, the sheet would be rejected as a "second showing" and the file would never be replaced. `reset()` probably clears `sheetsShown` and the prompter's scripted state, which is what the new test needs too.

For the character set, I add a test that inserts a club named "SK Ayşe Öz" and runs the text export three times. Each run removes any old file at the same path and sets up a scripted file answer and one reply. The prompt must be Yes/No/Cancel, and its text must name the word that cannot be kept, set off by blank lines after a colon. Yes must write UTF-8, so the line ends in the raw UTF-8 bytes. No must write Windows-1252, with "?" for ş and the single byte for Ö, since Ö fits. Cancel must leave no file at all. After each run I call `sheetAnswer.reset()` so the repeating timer does not carry over into the next one.

Edge cases worth keeping in mind: a sheet that is hidden but still reported as the active modal widget must not be answered, hence the visibility check. "Ö" alone must not trigger the prompt, and only "Ayşe" should be named. And a cancelled sheet on the first showing must still produce no message and no file request.